The four cloud device list pages (mine, mine-manage, share, share-manage) each define their own copies of the same small slots. These are hover-row tracking, the header click that checks all rows, remote config, restart and, on some pages, config, time-sync-finished and the checked-list update. Each copy only forwards to the shared base page or its model. The duplication makes the pages drift apart and adds boilerplate whenever a page is added. These handlers should live once in the shared base, and every page should use that single copy with no change in behaviour.

Right now DevCloudMineManage connects the table's entered signal, the header's sectionPressed, and the config and restart actions to its own members. mouseEnterView sets the hover row on m_pModel. onTableViewHeaderClicked calls CheckAllRows when column is 0. doRemoteConfig and doRestart just call RemoteConfigChecked and RestartChecked on CloudListPage. The other three pages repeat the same bodies, and DevCloudMine and DevCloudShare also repeat doConfig, TimeSyncfinished and upateCheckedList. None of these wrappers adds any page-specific logic.

I plan to make the base class own the slots directly. I'll rename RestartChecked, RemoteConfigChecked, ConfigChecked and ShowTimeSyncDone in CloudListPage to doRestart, doRemoteConfig, doConfig and TimeSyncfinished. I'll also move mouseEnterView, onTableViewHeaderClicked and upateCheckedList there, operating on m_pListModel. The other option was to keep thin overrides in each page, but that only preserves the duplication. Each page then connects with &CloudListPage::... pointers, which works with the functor connect because this is derived from CloudListPage. The base declarations need updating, and the four page headers must drop their declarations.

Some things still need checking. Other callers of the old names, such as any slot connected by string, must be updated. Base hover and check-all have to act on the same model the page's m_pModel refers to. That is probably true, but I need to confirm m_pListModel is set to it. Page-local slots such as show_ViewContextMenu and onFilter stay on the pages. A test should pin down a few things on each page. Hovering a row sets the hover row. Pressing header column 0 checks all rows, while any other column does nothing. Restart and remote config still act on the checked device.